The reverb effect is meant to keep a smaller surface: it should stop offering its per-sample processing call (`processSample`) and its own parameter default and display-text helpers (`getParameterDefault`, `getParameterDisplay`), leaving block processing as the one audio path. The reverb tests must still build and pass once those members are gone.

Two reverb tests depend on the members being dropped. `ProcessSampleMatchesTheWetBlock` sets parameter 3 to 0.3 on two rigs, feeds 3000 samples of noise through `processSample` one at a time on one rig and through `processWet` as a single block on the other, and asserts that every left and right output matches. `DefaultsAndDisplay` checks that `getParameterDefault` returns 1.0 for parameter 3 and 0.0 for parameter 4, and that `getParameterDisplay(0, 0.5f, ...)` formats as "50.00 %". Once those members go, both tests stop compiling, so I delete them rather than patch them.

I could turn the equivalence test into a check that `processWet` gives the same output whether the input arrives in one block or in several chunks. That is a separate property, though, and I would rather add it on purpose than slip it in here. The tests that remain, such as the unknown-parameter case, do not touch the removed API and stay as they are. I still need to check whether the `noise` helper and the second `Rig` are used anywhere else in this file, because an unused helper in the anonymous namespace can trigger warnings. If default or display formatting moves to another layer, coverage for the 1.0 and 0.0 defaults and for "50.00 %" should be added there.